When a frame differs from the one already on the window, the recorder redraws the whole target, even when only a small sprite or line has moved. On windows that keep their last frame between presents, this wastes nearly all of the drawing work for frames such as a blinking cursor or a small animation.

The frame should be repainted only where it changed, and the result must match a full repaint pixel for pixel, including alpha blending and the clips the frame sets. The backend should enable this only when the target keeps its contents. There should also be a way to force full repaints for comparison.

Today `finishFrame` memcmps this frame's calls against `shown_`. If they match and nothing is dirty, the frame is skipped. Otherwise every call runs and `drawn_` goes up. There is no middle ground: one moved sprite costs a full repaint. The recorder already tracks the clip in force (`clipKnown_` and `clipX_` through `clipH_`) and knows the target size, so it has most of what it needs to restrict a repaint to a region.

To find what changed, I take the run of identical calls at the start and at the end of the two frames. If both frames have the same number of calls, I compare them position by position and take the bounds of each differing call, both the old and the new one. Because every clip matches in that case, each call keeps the clip it had. If the counts differ, everything between the matching head and tail counts as changed, in both frames. Only QUADs and LINEs have usable bounds. A changed fill or clip can affect anything, so that case falls back to a full repaint. So does a bound that is not finite, an unknown target size, a dirty recorder, partial repaints being off, or an unknown starting clip. Bounds get floored and ceiled with a margin (one pixel for quads, two for lines) to cover rasteriser rounding and line width. I check all corners, because rotated quads do not list them in min/max order.

A single bounding box would be simple, but two small changes at opposite corners would then repaint nearly everything. I keep a list of areas instead. Any area that comes within `kAreaGap` of another absorbs it. If the list grows past `kMaxAreas`, the pair whose union adds the least pixels merges. The areas must never overlap, because each one replays its blended calls and overlap would blend some pixels twice. Every area also costs a pass over the frame's calls. If the areas together cover more than three quarters of the target, I paint the whole frame. If what changed lies entirely off the target, the frame counts as skipped.

Replaying an area has to reproduce the clips. The frame begins under whatever clip was left in force, so I record that clip (`noteStartClip`) after every `flush` and `finishFrame`, and `reset` clears it. For each area I clip to its intersection with the start clip, and I narrow every recorded clip the same way. When an intersection is empty, the backend's clip cannot express it, so I stop drawing until the next clip. I also skip calls whose bounds miss the area. When all areas are done, I run the frame's last recorded clip again, because the next frame relies on it.

The header gains `setPartial`, `TArea`, `lastRepaint`, `repaintAreas`, `framesPartial`, `lastWasPartial` and `shown`. A full repaint reports the whole target as its single area. The SDL backend turns partial repaints on when `keepsLastFrame()` holds, unless an environment switch forces full repaints. Its frame statistics should also report how many frames were drawn in part. How the backend uses the repaint bounds at present time still needs a look.

Tests should use a small software canvas that keeps its pixels between frames, honours clips, and blends by alpha so that call order matters. Randomised frames made of a fill, sprites, a narrower clip and lines can then be driven two ways: through the partial path, and through a recorder that always repaints in full. The pixels must match every time. Tests should also check that fill or clip changes and large changes fall back to a full repaint, that repaint areas never overlap and never number more than eight, and that the final clip is restored.